Two test files each carry their own identical copy of a helper that counts how many pixels of one picture differ in colour from another. The duplication lets the copies drift apart. The tests should share one definition of that comparison, so every test measures picture differences the same way.

This test file defines `differing` locally, in the anonymous-namespace area just after `expectCorners`. It returns the width times height of want plus one when the sizes differ. Otherwise it counts the pixels whose low 24 bits differ, so alpha is ignored. The loader tests keep a word-for-word copy. The shared test-picture helpers already hold `patternPicture`, `writeBitmap` and `colourValue`, so `differing` belongs there too. I will declare it in that header with a comment that documents the alpha and size rules. The definition goes beside `colourValue`, and both local copies come out.

In this file I only need to include `testpictures.h` and delete the local function. The call sites stay unchanged, because the signature and behaviour are the same. I need to check two things. The moved definition must not sit inside a namespace that hides it from callers. The helper source must already be linked into both test targets. No new test is needed, because existing callers already exercise the helper. The size-mismatch count and the alpha-blind comparison must keep working exactly as before.